The crash test for the fiscal register emulator runs only on POSIX systems. The whole file is wrapped in `#ifndef _WIN32`, so on Windows the check that a killed emulator process loses no completed receipt never runs. The emulator also has to work on Windows, and that platform needs the guarantee most. The test should run and assert the same things on every platform. A child process sells receipts, is killed at random moments, and after each kill the state must load with the tape and counters in agreement.

The test currently forks a child that runs `sellUntilDone`. The child writes each completed receipt number to a pipe and ends with `_exit`. The parent sleeps a random 500 to 40000 microseconds, sends SIGKILL, waits with `waitpid` and reads back what the child reported. It then loads the saved state and checks it. For the first 40 rounds it kills the child, and in the round after that it lets the child finish the hundred receipts. The fork, pipe, kill and status decoding sit inline in the test body, and that is why the entire file depends on POSIX headers.

Windows has no fork, so I cannot make the child a copy of the running parent. The practical substitute is to start this same test binary again with a gtest filter that runs only a dedicated child test. That test calls `sellUntilDone` and is told the emulator folder through an environment variable. When the variable is unset, as in a normal full run, the child test skips itself. I set the variable just around `CreateProcessW` and clear it again, so the parent's environment is not left changed. I kill the child with `TerminateProcess` using a distinctive exit code, so I can tell a kill apart from a normal exit. One limit remains: a child that exits on its own with that same code would be counted as killed.

To keep both platforms on one code path, I put each platform's child handling behind a `runChild(dir, killIt, delay)` that returns a small struct. The struct holds whether the child was killed, whether it exited cleanly, a status string for failure messages, and the reported text. `sellUntilDone` takes a reporting callback instead of a file descriptor. Over a pipe on POSIX, the callback writes. On Windows, the child appends to a report file in the folder and flushes after every line, so a terminate cannot lose a line already reported. I also replace `_exit` with `std::_Exit`, which exists on both platforms.

Timing needs care. Starting a process on Windows takes far longer than the kill window, so a delay counted from `CreateProcess` would almost always kill the child before it did anything. I have the child report "0" once it has connected. The Windows parent polls the report file until it is non-empty, or until the process has already ended, and only then sleeps the random delay. The POSIX child sends the same "0", which is harmless there, because the parse takes the maximum of the reported numbers. I remove the report file before each run so stale lines do not leak into the next round. If process creation fails, `runChild` returns with both flags false. The non-killed branch then fails the assertion with the reason in `status`, instead of hanging.

I am also dropping the elapsed-seconds figure from the summary line. Wall time now includes process start-up on Windows, so it says little and is not asserted anywhere. The summary keeps the kill count, the count of documents cut short and the receipt count.

The test should still pin the same invariants after every round. The state loads. The sales count equals the receipt number, and the sales total is that number times `kReceiptTotal`. The cash equals the sales total. The highest reported number also feeds `maxReported`, which the part of the loop I am not changing uses. At the end there must be exactly `kReceipts` receipts and one more document, for the null receipt. I need to check that `readFile` in the support header accepts a path whose file may be missing or empty. I also need to make sure the skipped child test does not confuse anyone reading the normal run's output.